Loading a document today passes the filename's system path straight to the scene reader. If the path contains a NUL, the system reads only up to the NUL and may open a different file. Such a path should name no file: the load should fail with a clear reason and nothing should be read.

In LoadDocument's text branch, I call hostscene::ReadSceneFile(name.GetSystemPath(), ...) directly. The bytes from GetSystemPath can contain a NUL, and at the open call the system stops at that NUL, so it would read some other file. The core layer now has one rule for this: hostcore::SystemPath returns false and clears the path when a NUL is present, and hostcore::kNulInPath holds the reason. Resources, images, file choosers and BaseFile already follow that rule, so this file should too.

I will fetch the path once through SystemPath. If the check fails, I set error to kNulInPath and skip both the read and SceneFromText. That leaves doc null, so the existing branch for doc == nullptr copies the error into errorString. That needs the core_internal.h include. Checking here myself, or relying on ReadSceneFile to reject the path, would scatter the rule. A test should load a filename with an embedded NUL and check that it returns null, reports the kNulInPath text and reads no file, while ordinary paths still load.